Until a movie is opened, the video area of the main window is just an empty dark rectangle, and new users don't know what to do with it. It should show a short centred hint in the same white-on-dark style as the title, telling the user to double-click a recording to play it. The hint should go away once playback starts.

Right now WindowTemplate::Build places a CVideoHost at the kIdVideo rectangle and hides it, so the area stays blank until PlaybackController::OpenEntry shows the video host. I'll create a QLabel with the hint text in the same OtherRect(kIdVideo) geometry, centred. I'll keep it in WindowControls as placeholder so the controller can reach it. It has to be made before the video host so that it sits beneath it in sibling stacking order, which means the host covers it once a movie opens. It should also be transparent for mouse events, so it never catches clicks meant for whatever is there.

Being covered isn't enough, though. When the picture goes full screen it leaves its place in the window, and the hint would show through. So OpenEntry must hide the placeholder explicitly just before it shows the video. For styling, the loop in ApplyVisualStyle currently iterates over control ids. I'll change it to iterate over widgets so the placeholder gets the same white WindowText and font treatment as the title and speed labels. A test should check that the hint is visible at startup, is hidden after an entry opens, and lets mouse events through.